Gradient fills at right angles such as 90 degrees render slower than they should. Floating-point cosine leaves the direction slightly off-axis, so a plain vertical or horizontal gradient gets treated as a tilted one. Exact right angles should produce exactly axis-aligned gradients.

LinearGradientFromAngle turns the angle into radians and builds the direction vector straight from std::cos and std::sin. At 90 degrees the cosine comes out around 6e-17 instead of zero, so the direction is tilted by a hair. The result looks the same, but the painter probably no longer recognises a purely vertical gradient and computes it per pixel rather than per row. I want to snap tiny components to exactly zero before the direction is used. I could special-case multiples of 90 degrees on the input angle. Clamping the computed components with a small threshold like 1e-12 is simpler, though, and it also handles 180, 270 and negative angles without any angle arithmetic.

The snapping has to happen before the scalable stretch to the rectangle, so a zero component stays zero after scaling. A threshold of 1e-12 is far below any intended tilt, so real angles are unaffected. A test should check that 0, 90, 180 and 270 degrees give gradient endpoints with exactly equal x or exactly equal y, with scalable both on and off, and that an angle like 45 degrees is unchanged.